At start, the leftover sweep removes only extraction folders whose mark matches their name and inode. Any other folder is skipped without a word. That silence hides a real case: a leftover that keeps its name but gets a new inode, because it was moved to another disk or because its disk (exFAT, for example) renumbers inodes at each mount. Such a folder can be large, and the user never learns it is there. It must still be kept, since it could be a copy of the user's own things. But the start log should say it is there and how big it is, so the user can remove it.

Today holds_its_own_mark gives one yes or no. It returns true when the mark equals mark_text(name, st_ino). It also returns true when the mark is empty and the folder holds nothing but the mark and at most a Tavlin directory. Everything else is false. remove_update_leftovers locks the folder, skips it on false, and removes it on true. A folder whose mark carries the right name but a different inode number therefore falls into the same silent "no" as a random folder the user made.

The trouble is that the check runs on the inode. It is what stops a copied mark from making a user's folder count as an update's, and it must stay strict. But moving a folder across disks, or mounting an exFAT volume again, gives it a new inode while the text stays the same. Removing such a folder on the strength of name alone would destroy a user copy that happens to carry the mark, so "keep" is still the right answer. What is missing is a third outcome, "looks like one, but not provably", that gets logged.

I will turn the check into a helper, judge_mark, that returns one of three values: own, names_another and none. holds_its_own_mark becomes judge_mark(...) == own, so every caller outside the sweep keeps its exact behaviour. To count as names_another, the name must pass has_update_folder_name and the mark must be non-empty. The mark must also parse strictly as the name, a newline, a non-empty run of decimal digits, and a closing newline. Anything looser stays none: a mark for another name (the "pelmo-update-photos" copy case), or a folder the user renamed after marking it. That keeps the log from naming folders that merely hold stray files. The empty-mark legacy path is unchanged and can still return own.

The log line should give the size, because size is what makes the folder worth the user's attention. I will add bytes_below, which walks the folder already open through its descriptor. It does not follow links, enters subfolders only on the same st_dev as the top, and sums st_size of regular files. The walk is unsorted since order doesn't matter, and if the top fstat fails it returns 0. The sweep then logs "<folder> looks like an earlier update's folder but its mark names another; left alone (N bytes)" and continues. The folder is neither removed nor touched.

The sweep runs on a low-priority thread and already holds the folder's flock. Walking a big tree for its size makes that hold last longer, so an apply that has just made a folder of the same shape could meet the sweep's lock. That path needs a look, and a test where the apply waits out the sweep's lock and still hands off is worth having. The header comment for remove_update_leftovers also has to describe the new line. I need <cstdint> for std::uintmax_t.

The tests should cover two rows. In one, a user folder sits at a leftover's exact name and holds a copy of that leftover's mark: it must stay, and the log must contain exactly one whole "looks like…" line with "10 bytes" for photo.jpg's "user bytes", and nothing else about it. In the other, a leftover is marked under another name and then renamed: it must stay and not be mentioned at all. The existing rows must keep their silence, which means clearing startup.log between rows.